When a calendar file is dropped on the desktop and the user confirms the import, the Date Book should then show the day of the first imported event in its day pane. That way the user sees the new events right away and does not have to go looking for them. The existing drop test should check this outcome.

The test ADroppedCalendarListsItsRefusalsUnderTheQuestion registers the frame as a drop target and drops the calendar file. It then checks that the confirmation question names "Planning", says "3 events will be imported." and lists the refusals under the first event. After that it closes the frame. Nothing checks what the Date Book shows once the import is accepted. I want the confirmed import to bring the day pane to the first imported event's day, and the test should pin that down so it cannot quietly regress.

After the refusals are checked, I take the frame's active view and assert it is not null. Then I find the visible child with id 6662, which is the day pane's date button, using deskapp_test::VisibleChild. I read its text and expect it to contain "Mar 10, 2026". That should be the first event's day in the fixture, though I still need to confirm it against the file's contents. I use a substring match because the button may also show a weekday. If the day pane is not visible, the assert on the button fails with its own message, which keeps that failure apart from a wrong date. The comment above the test also needs to mention the new expectation.